When the browser reloads a page already shown in the results panel, the count line stays stuck on "Loading" even though the load is over. Also, identical HTML served at a different address is wrongly skipped instead of being listed under that address. Both should behave sensibly.

Right now OnSourceReady in the view compares the new source only against m_strLastSource and silently returns when they match. That has two effects. First, a reload of the same page never gets past that check, so the results panel, which ShowLoading already switched to "Loading", is never told the load finished. Second, the same HTML at another address, such as with and without a query string or "index.html", is treated as a repeat and never listed under its own address. I'll also remember the last URL and treat a page as unchanged only when both the source and the URL match.

In the unchanged case the view emits a new PageUnchanged signal. The main frame connects it to a new CResultsDlg::EndLoading. That clears m_bLoading and restores CountText(), but only when neither a fetch nor a harvest is pending. Otherwise a page still in the pipeline owns the count line. While I'm in the main frame I'll move the page_rank include into sorted order. Tests should check that after a reload the count line reads "1 Keywords Harvested", not "Loading", and that navigating to the same page with "?again" appended shows it under the new address.